The engine still carries the old whole-file line preparation entry point. It rewrites a record's stored lines in place and needs a Session, although the loading road now prepares lines one at a time as they are read. Only tests and the fuzzer still call it. Production code should no longer hold that whole-file path. Its remaining users should work directly against the line preparer, or against a reference kept on the test side.

Today ModuleFileProcess::PrepareLines takes a Session and a ClassDataFile. It builds a LinePreparer over record.FileLines, logging to session.sqlLog. It skips the header line when HasHeadersAtLineZero is set and yields now and then. It compacts the kept lines to the front, copying a prepared view only when it differs from the stored line, and then resizes. That is the only reason this file includes Session.h. The streaming road (SqlTableLoad) already uses LinePreparer per line, so this helper now serves only tests and the fuzzer. Keeping it in the engine ties the preparation code to Session for nothing. I delete it along with its declaration and the Session forward declaration, and drop the include.

Callers need moving. The fuzzer can drive LinePreparer itself with a plain SqlLog, collect kept lines and check each field count. The table-statement test can call a ReferenceLoad::PrepareLines in test support that does what the old helper did. The edge cases that must hold are header exclusion and the invariant that every line is either kept or logged as skipped.